Fonts, Screen and Pictures each depend on something (a block segment, transition inputs, viewer hooks) that only arrives through a setter called after construction. Until that call they run with a zero block or an empty hook, and nothing enforces the call. Each object should receive everything it needs when it is built.

Right now Fonts keeps its own copy of the font segment, font_block_, starting at 0. Reader fills it with set_font_block after loading "VX.CHR" in start-up step 4. Screen gets its picture and panel segments the same way through set_piece_blocks. Reader also keeps separate inline_picture_block_, font_block_ and panel_block_ fields and has to hand copies to everyone, so the same segment lives in several places. I want one screen::ResourceBlocks owned by Reader, declared before container_ and the subsystems so it exists when they are built. Fonts and Screen take a const reference to it and read blocks.font at each use rather than caching a value. Reader's accessors and the release loop in exit_with_message then work directly on the struct's fields.

Passing the segment by value to the constructor would not work, because the blocks are loaded after construction. A reference keeps the late loading and still removes the setter. The catch is that Fonts must not be asked to draw before step 4 has run, because before then blocks.font is 0, just as the old default was. While I am at it, Screen's transition inputs and Pictures' ViewerHooks also move into their constructors. The test rigs need updating: the input tests should set blocks.panel directly, the input and viewer tests should pass stub inputs, and they should confirm that drawing picks up a block value assigned after construction.